On the closing-stock screen, when a clerk picks a listed closing entry to delete, the entry for that date is deleted at once after the Yes/No question. Nothing checks that the rows the clerk saw are still what is stored. If another workstation has changed, replaced or deleted the values for that date since the list was read, the delete still goes through and removes values the clerk never saw. The screen should delete only what it listed and the clerk picked. When the stored values no longer match, or are gone, it should refuse in plain words and delete nothing.

Today `picked` in Delete mode asks "Delete the Closing Entry (Y/N)" and on Yes calls `ClsStk::Delete` with the date parsed from column 0 of the picked row, then says "OK". `ClsStk::Delete` removes every Cls_Stk row for that date. Nothing ties the delete to what the list showed, so a value added, changed or removed on another workstation after the list was read is deleted along with the rest.

I'll reuse the hold the other screens already use, a `ShownRecord` member named "Closing Entry", to hold the picked date from the pick through to the write. `ClsStk` will need a `document()` kind keyed on Cls_Stk.Cl_Date so the hold knows what to look at. Holding the date alone would catch a deleted or replaced record, but one date can list several value/class rows. So before deleting I'll compare the listed rows for that date with `ClsStk::List()` for that date. Each side becomes a sorted list of value|class strings, which makes the comparison independent of row order. If they differ, I refuse with `changedRefusal` when the hold still sees the date open and `goneRefusal` when it doesn't. Otherwise `shown_.remove` asks the same question and runs the delete, and "OK" appears only when it reports Written. `add()` must call `shown_.forget()` so a stale pick isn't held into the next delete. That matters because `picked` ends in `add()` for any row in the list. `DbError` stays reported as a critical message.

A test should pick a date and then, on a second connection, change one value, add a class row, or delete the date. In each case it should check that the refusal appears and the count of Cls_Stk rows is unchanged. An untouched date should still delete. The same test file can cover the trip sheet, which is moving its delete into the same hold.